Writing text in text mode is slow for short lines. Every run up to a line feed, and every CR-LF pair, costs at least one stdio call, even when the stream's buffer has plenty of room. Text-mode writes should be as cheap as ordinary buffered output. The bytes reaching the file must stay exactly the same for every buffer size, and reading back from an update stream must still work.

Today the text-mode branch of put_bytes searches for the next '\n', writes the run before it, and then writes CR-LF. Each piece goes through a stdio call, so a file of short lines pays per-call overhead several times per line. With glibc I can do what putc does internally. While _IO_write_ptr is below _IO_write_end, I copy the run up to the next LF straight into the buffer, and for an LF I store '\r' and '\n' by hand. I keep the existing call path as the fallback. Line-buffered and unbuffered streams probably have no room, and non-glibc builds have no such fields, so both use it.

The risky part is the boundary. A CR-LF pair must never be split past _IO_write_end. So I only take the fast path when room is at least 2, and I cap the scan at room - 1 bytes. Then an LF found at the last scanned position still leaves space for both bytes. If room is 1, the code falls through to the slow path, which flushes. The test has to cover buffer sizes 1, 2, 3 and 5 as well as large ones. It should feed random pieces of 'a', 'b', '\n' and '\r' so that LFs land on the last byte of the buffer, on the one before it, and just after a flush. It then compares the file with a reference translation. It also rewinds the w+ stream and reads back, to check that writing into the buffer by hand leaves the stream state consistent.